A key's verdict can run past the room kept for its reasons. When many clauses are present, each quoting a descriptor name escaped byte by byte, the text is silently cut short. Every clause should be kept whole, and readers should be able to tell where each clause begins, so the text can be broken into readable lines.

Today `key_verdict` holds its reasons in a 1536-byte array. `addClause` appends each clause with snprintf, after a "; " separator for every clause but the first, and stops quietly when the array is full. The worst case is a failing key with a clause for each figure over the sweep, plus keys outside the table and each figure over every keyset, with descriptor names escaped byte by byte. That can overflow the array and lose its tail. Nothing records where clauses begin, so anything that splits the text has to search for "; ". That string can also appear inside a quoted name.

I bound the count with `MOST_CLAUSES` (3 + SPREAD_CHANCES + KEYSETS × (1 + SPREAD_CHANCES)) and note in a comment how it is counted. I raise the reasons array to 4096, which matches the new text buffer. I add a `clauses` count and a fixed `clauseAt` array of start offsets, which `addClause` fills: 0 for the first clause, and just past the "; " for later ones. I keep fixed arrays rather than a string or vector, probably so the struct stays plain.

Every verdict must start with `clauses` at zero, so I still need to check where verdicts are built. Any path that adds more than `MOST_CLAUSES` clauses would write past `clauseAt`. A test should build the worst-case verdict and check three things: it is not truncated, the clause count equals the bound, and every offset points at its clause's first character.